The Alpaca telescope's GET and PUT calls each carry their own copy of the "link lost" handling: the check that fails at once after a lost link, and the step that marks the link lost when a request goes unanswered. The two copies can drift apart. I want one place that decides this, so that reads and writes always treat a lost link the same way.

Today `get` and `put` each call `failIfLost()` first. That throws `TelescopeLinkLost` naming `client_.hostPort()` once `lost_` is set. Each then wraps its own `client_` call in a try that sets `lost_ = true` on `TelescopeLinkLost` and rethrows. The behaviour is right, but it is written twice, and a third kind of request would have to copy it again. I will fold both into one private `request(member, form, totalMs)`. A null form means a GET. A form means a PUT through `client_.put(path(member), *form, totalMs)`. The lost check moves into the same function, so `failIfLost()` goes away.

I keep `put` as a thin wrapper rather than call `request` everywhere, because PUT callers don't want the reply value. A single method with a form pointer is simpler than a template or a callable, since there are only two verbs. `totalMs` defaults to 0, as `put` already does, and a GET ignores it, as `client_.get` took none. The header declaration changes to match, and `readBool` calls `request(member, nullptr)`. Tests should pin down that a lost link raised during either a GET or a PUT makes every later read and write fail at once with the same message, without reaching the device.